Exporting a movie in screen-grab mode currently fails, because there is no way to read back what has been drawn to the window, so the screen-grab capture always refuses to grab a frame. The device should be able to copy the window's current picture from its top-left corner, rows top-down in ARGB, so that screen-grab exports produce frames. The GL device behaviour needs a real-GL test.

The GraphicsDevice interface can only read a render target's texels through ReadRenderTarget. A screen-grab export needs the window's own picture, meaning whatever framebuffer is drawn to when no target is set. I'm adding a pure virtual ReadWindow(width, height, texels) that returns rows top-down in ARGB, starting at the top-left corner. It returns false while a target is bound, when the size is larger than the viewport, or when the device is lost. NullDevice returns zeros under the same rules. GLDevice binds the current draw framebuffer as the read framebuffer, reads with BGRA / 8_8_8_8_REV from y = viewport height − height, restores the previous read binding, and swaps the rows, since GL returns them bottom row first. Reading a smaller window than the viewport is the edge case where the y offset is easy to get wrong.

The GL test should pin the orientation and the corner. I'll draw a red band two rows tall across the top of an unlit, depth-free quad and read an odd 31×20 window. Then I check that rows 0 and 1 are red, and that row 2 and a low row are opaque black. A width of kSize + 1 must fail, and so must a read with a target set. The FrameCapture tests probably need reworking, because a screen grab no longer fails just for being a screen grab.